Every test suite sets the French locale on its own in initTestCase with the same one-line QLocale::setDefault call, so the "French locale must be ignored" setup is copied across many files and can drift. The suites should share one helper for it. The duration and number text functions should also follow the lower-camel naming used by their neighbours, such as minutesTextOfCell.

Each test class repeats the same initTestCase: QLocale::setDefault(QLocale(QLocale::French, QLocale::France)). The point is that "1 234,5" style output must never leak into the journal texts. If that choice ever changes, for example to a different country or to also setting the system locale, every copy has to be found and edited. I am putting it in one shared test support header under the qm::test namespace and calling it from each suite. I prefer that to a common base class, because the suites already derive from QObject and moc makes extra inheritance awkward. The stats windows test also has its own findChild-or-qFatal lookup, so that moves to a shared widget helper too.

At the same time I am renaming NumberText, DurationCellText and DayTotalText to numberText, durationCellText and dayTotalText, and renaming readDayFileDate to readDayFileDateLine. Every caller in the tests has to follow, and the implementations and non-test callers still need a check. FormatDuration and DurationText keep their names for now. The text test's assertions stay as they are, including the dayTotalText composition from numberText, so they confirm the renamed functions still produce the same strings under the French default.